The `--help` output of tessivo-cli does not list every command together in one usage block. The batch commands are shown in a separate usage section further down, and `--version` is missing. The CLI should also accept `--version` and print its release. Users need to see every command in one place at the top of the help.

Today `batchUsageText()` opens with its own usage lines for `tessivo-cli batch INPUT...` and `tessivo-cli batch --merge`, followed by a blank line and then the prose about summary.csv and summary.json. Main prints `usageText()`, a newline, and then `batchUsageText()`. That means the batch synopsis sits apart from the main "Usage:" block, after an empty line. Anyone who reads the usage block up to the first blank line never sees batch. I want one usage block, so I am removing the synopsis lines from `batchUsageText()` and letting it start directly with the descriptive text. The batch lines then need to go into `usageText()`'s usage block, next to process, plan check and the new `--version` entry. I still need to check that file and carry the flag list over unchanged.

I am also adding a `--version` branch in main that prints "tessivo-cli " plus TESSIVO_VERSION and exits 0. The build has to define that macro, which I should confirm. The test will slice the `--help` output from "Usage:" to the first "\n\n" and require every command to appear in that slice. It will also check that the `--version` output exactly matches the release string.